The Program test suite no longer matches how a program is put together. It still builds Program from an edition number, hangs a separate language object on it, registers windows through addForm, and reads and writes the SoundsEnabled field. A program now takes an edition object that supplies its own texts and sound setting and owns its start and menu windows. The tests need to express the same checks against that model (exit confirmation, window titles, the About box, sounds, colour draws, startup, second start) so they build again and keep guarding this behaviour for both editions.

Right now the data-driven tests make a Program from static_cast<Edition>(edition) plus services and a RandomSource. For edition 2 the test swaps in a TableLanguage through program.language. TableLanguage is a LanguageSupport stub: it serves LanguageString from a map and leaves LoadLanguageSetting, TranslateWindow, MLSFillMenuLanguages and SwitchLanguage empty. Windows go in through program.addForm with a unique_ptr and are fetched back with static_casts. Sounds are switched through program.SoundsEnabled as an int16_t, and after Main the startup test expects -1, but only for edition 2.

In the new model the edition is an object that Program holds by reference. So the table of strings becomes a subclass of edition2::Edition2 that overrides text() and looks the id up in its map. The four language hooks then need no stubs. The data-driven tests choose edition 1 or 2 by number, so I'll add a small makeEdition helper that returns edition1::Edition1 or the table edition as a unique_ptr<Edition>. Where a test needs a string, for example the Italian quit question under "0001", I fill it only when a dynamic_cast to the table edition works, because edition 1 has no language to fill. Tests tied to one edition just build an Edition1, an Edition2 or a TableEdition on the stack.

Windows no longer go through addForm. CountingForm and TitleProbeForm are built directly against the program as locals. TitleProbeForm walked program().loadedForms() through Form's own accessor. That accessor probably does not carry over, so the probe keeps its own Program reference, passed in its constructor, and uses that. For edition 1's exit-from-an-exercise test, the menu the exit should return to is the edition's own, so I take program.menuWindow() and do not make a CountingForm for it. The startup test also stops adding a start form and checks program.startWindow().isLoaded() against whether the program started.

Sounds move to the edition. The sound test calls own->setSoundsOn(soundsEnabled != 0) after building the Program. The order matters: I want the setting the test picks to be the one in force when PlaySuccessSound and PlayFailureSound run, whatever the Program constructor did. The startup test turns sounds off before Main. Its check also widens: instead of expecting -1 only for edition 2, it asserts own->soundsOn() whenever the program starts, in either edition, since every start should begin with the sounds on. That is a real behavioural claim for edition 1 too, so I say it in a comment.

The About box test keeps its odd case, where "9998" gets an empty string appended and must add nothing. It now writes into the edition's map, not a language object's. The colour-draw test and the second-start question test only change how the program and windows are made. Their counts, the QDialog on the menu window and the title comparisons stay as they are.

Other places move the same way. The translation bench and the accessibility test switch to a shared program fixture. The language test builds Program from an Edition2 and clicks through emitted signals, not controlClicked. Those files need the same treatment, and any remaining callers of addForm, form(name), program.language or SoundsEnabled still need a look. The tests here should pin down the quit question text per edition, the titles the menu sees while loading, the return to the edition's menu, the number of sounds played, and that a started program always has its sounds on.